The deck reader tests still carry a hand-written test for the case where a deck names an external nonpoint source file. It checks the "Please input external nonpoint source file name." prompt, the file chooser, and the "open attempt failed." message when the chosen file is missing. That behaviour belongs to reading a deck into a project, and the header comment says those scenarios live as cases in tests/data/group_import/read.txt. Move coverage of the nonpoint file prompt there, so the deck reader tests hold only time-step pairs, truncated decks and cancellation, and the file's description matches what it tests.

Today `NonpointSourceFileIsAskedFor` sets `project.group_f.nonpoint_file` to "loads.txt" and builds a deck from `CardTexts`. It then runs three choices through a fresh `ScriptedPlatform`: no file chosen, an existing file written with `WriteFile`, and a path under the scratch directory that does not exist. For each it expects the prompt and chooser messages. For the missing path it also expects that path followed by " open attempt failed." In every case it asserts that the record still has `f.nonpoint_source` set and exactly one system in group J, which shows reading carries on. Nothing else in the fixture uses the `directory` member, which is a reference into `scratch.path()`.

Reading into a project is already covered by data-driven cases in tests/data/group_import/read.txt, according to the header comment. Asking for the nonpoint file is part of that read and goes through the same platform prompts. I'd rather keep all three variants in that one table than add a second parallel check here. So I drop the test, drop `directory` now that it has no user, and rewrite the header comment. It should say the nonpoint prompt is a read.txt case alongside the declined and failing reads, and it should stop listing the nonpoint file among the deck reader topics.

Before deleting anything, the read.txt cases (that file is elsewhere) still need a look, to confirm they pin down the same things. They should cover the cancelled chooser, an existing file, and a nonexistent path producing the exact "open attempt failed." text. They should also show that reading continues, with the flag set and group J intact. `WriteFile` and `List` may still be used by other tests, so I leave them unless they go unused. The `scratch` member stays, because other tests probably write files into it.